Code that pulls the text between two markers out of a string (a tag's column part, a line's location number) has no single shared helper. It should get one, working on string views, that keeps the current results exactly, including when the start marker is missing.

Today this header offers only Split, Slash and NotSlash. Extracting the text between a start and an end marker has no common home, so I am adding one declaration here, with its definition next to NotSlash. I take QStringView for all three arguments. Cell texts already come out of the sheet as views, so callers can pass them without building a QString first. That also means this header has to include QStringView.

The behaviour must match what callers already get. The first start marker is used, and the search for the end marker begins after it, so an end marker that comes earlier is ignored. A missing end marker gives an empty string. The odd case is a start marker that is not found. The text is then taken from index startMarker.size() - 1, which for a one-character marker means from the beginning. The results must stay as they are, so I keep it and document it in the header comment. I also clamp that start position to the string's length so a long marker over short text gives an empty result.

The tests should cover: the tag column case, an absent end marker, an empty label, the first start with the next end after it, an end before the start, the no-start cases (including a one-character marker and a start past the end), empty text, and a located line.